Collapsing the problems list and then expanding it again does not put the main window back at the height it had before; on re-expanding it comes back smaller than before (probably the height it was raised to by the new minimum). The remembered expanded height should be restored so the layout the user chose survives a toggle.

In FitProblemsPanel the expanded branch calls setMinimumSize and then resizes to the larger of expandedHeight_ and the new minimum. Raising the minimum makes Qt resize the window, and that resize probably runs our resize handling, which overwrites expandedHeight_ with the interim height. By the time resize reads expandedHeight_, the stored value is no longer the height the window had. The simplest fix is to capture expandedHeight_ in a local before touching the size constraints and restore from that. Guarding the resize handler against updates during fitting would also work, but it spreads state across two places for little gain.

The test should pin both directions. From an 800 by 700 window, clicking the ProblemsToggle button should shrink the window below 552 and clamp maximumHeight to the current height. A second click should bring the size back to exactly 800 by 700.